Dragging an animation's line currently leaves an undoable "移动对象" move note behind. The line sits wherever its controller puts it, so undoing that drag makes no sense and only clutters the undo history. Dragging a line should record nothing. Dragging other panels, such as the controller itself, should still record a move.

Today a finished drag goes through the generic mouse handling, which probably adds a "移动对象" note to the UI's undo notes for any picked object it moved. The animation line is one of those objects. Yet its position is dictated by its controller, so an undo step for it would restore a place the controller overrides anyway. Rather than special-casing the animation type inside the mouse code, I'd give objects a virtual RecordsMove query. The animation class overrides it to return false, with a comment saying why. The drag-release path still needs a look so that it consults this query before writing the note, while the default stays true for every other panel.

The test should pin down both sides. Pressing inside the bound animation must pick it, and moving by 20 must still shift its Left by 20, because the drag itself still works. Releasing must leave W.Ui.Notes unchanged. After unselecting, dragging the controller panel must move it and append exactly one "移动对象" note.